The paged preview has no check that each page's soil column is drawn all the way down. A layer that crosses a page break has to appear on both pages. Gaps, a missing layer, or a layer drawn twice should fail the page layout test, not surface later on paper.

Today the test PagesAreConsecutiveDepthWindowsEachWithTheHeading checks that every shape on a page lies inside the paper, that the heading and scale text are there, and that no heading sits at a page's foot. Nothing checks that the soil column covers the page's depth window. A layer straddling first_depth or last_depth could be clipped to nothing, or left off one page, and the test would still pass. I want a coverage check, and summing outline heights is simpler than matching each layer to a page. I take the Soil column's left edge from sheet::read_sheet with the same options. Then I add up the heights of every stroked RectShape at that x. The stroke filter should leave out fills that share the edge, but that still needs a look.

The total must equal (min(page.last_depth, row.depth) − page.first_depth) × points_per_metre, within 1e-6. The min covers the last page, whose window probably runs past the bottom of the borehole. Comparing a sum catches both gaps and overlaps. So a layer across a break has to be split exactly, with one part on each page. The exact x match works because the layout probably places the rectangles at that same computed column left.